The math header carries its own by-value point and direction transform helpers that duplicate the existing Vector3TransformCoord and Vector3TransformNormal routines. I want a single way to transform vectors by a Matrix4, so results cannot drift apart between two implementations and the header stays small.

Right now TransformPoint multiplies a Vector3 by the upper 3x3 of the matrix in row-vector order and adds the translation from m[12], m[13] and m[14]. TransformDirection does the same multiply but skips the translation. The comment calls them by-value, inline versions of Vector3TransformCoord and Vector3TransformNormal, kept for per-vertex loops. That makes two paths for the same maths. I am removing the inline copies rather than making the older routines wrap them, because the older routines are the established names. One edge case needs care: TransformPoint never divides by w. If Vector3TransformCoord does a perspective divide, the two agree only for affine matrices. I still need to confirm that no caller passes a projective matrix.

Every caller of TransformPoint and TransformDirection has to move to the existing routines, or to vector operators where those exist, before the callers build cleanly. Test code elsewhere is also moving away from named helpers such as tge::Add toward operator syntax like bone->GetPositionWS() + Vector3{...}, so this cleanup matches that direction. Tests should check that transformed vertices stay the same for affine matrices, and that directions still ignore translation.